The chart-writing source and several neighbouring files are not laid out the way the project's formatter would lay them out. Some statements wrap well before the line limit, others (such as the `uint32_t` overload of `format_integer`) run past it, and long `<<` chains break at arbitrary points. Running the formatter over these files produces a pile of unrelated churn, which muddies real reviews. I want these sources brought exactly to the formatter's output, with the generated XML and all other behaviour byte-for-byte unchanged, so later changes show only meaningful edits.

In the chart source, the hand-wrapped lines follow no single rule. `append_row_number` spreads a two-branch if/else over four lines. The `append_solid_fill` call in `append_data_labels` wraps even though it fits. `append_series_name` breaks its parameter list after `chart`. The stream chains in `append_data_labels`, `append_pie_labels`, `append_axis_title`, `append_category_axis` and `append_slice_fills` break in the middle of the chain, so one line can mix a literal, a constant and a `FillLine`. The other files show the same pattern: some lines are over-long, some are wrapped early, a trailing comment in `SheetLayout` is padded out of line, and the member-pointer parameter is spelled `SheetSummary::*count`.

The cause is probably that these files were written or edited by hand and never run through the formatter afterwards. The fix is to run the formatter, not to hand-edit toward a style I think it wants. My guesses would drift from its actual rules, and the next run would undo them. That means accepting its choices even where they look odd. It puts a short if/else on one line per branch. It breaks `<<` chains so a continuation begins with `<<`, packing operands up to the limit, and it keeps a literal paired with what precedes it, for example `"<c:dLbls>\n"` alone and then `<< kNoShape << "<c:txPr>\n"`. It writes `SheetSummary::* count` with the space, and it reflows the `std::equal` call in `validate_sheet_name` so the lambda sits inline as the last argument instead of opening a block.

I shouldn't do a partial pass, say the chart file alone. The header with `append_tick_labels`, `append_gridlines` and `kParagraphEnd`, the chart-space file with `append_chart_space_end`, `append_title` and `append_legend`, the `format_integer` declarations, `complete_table_range`, the Arrow capsule import, `layout_sheet`, `BlockArea::holds`, the relationships writer and the workbook validation all have the same drift. Each file that still differs would keep showing up as noise, so I want the whole set consistent in one go.

The main risk is changing output by accident. A formatter doesn't touch string contents, but it can split or merge adjacent string literals across lines. Adjacent literals concatenate at compile time, so that is harmless as long as no literal's text changes and no `<<` is dropped or doubled in the reflowed chains. I'll read the long chains with care: `append_pie_labels` and `append_data_labels` mix literals, the `k*` constants and `kRunDefaultsEnd`/`kParagraphEnd`. The order of operands must stay exactly as it was. Comments must survive intact, in particular the note in `append_row_number` about the one-based number of the last row not fitting in 64 bits, and the literal `"18446744073709551616"` must stay as it is. Moving a comment's column changes nothing, but losing or reattaching one would be a mistake.

There are no semantic edits to make alongside. Control flow in `append_row_number` is the same if/else, and the cast in `append_series_fill` still adds `position % 6` to `accent1`. Parameter types and order in `append_series_name`, `open_numbered_relationship` and `complete_table_range` are untouched, so callers and declarations in other files need no change. The condition in `append_value_axis` that picks an upright title unless the chart is a `ChartType::Bar` also stays the same.

For verification, the existing tests that compare generated chart, sheet and relationship XML should pass unchanged; any byte difference would mean a reflow altered a literal or an operand. Running the formatter again over these files should produce no further changes. If a formatting check runs in the build, it should report clean for all of them.